The screenshot program for the plot windows only captures each graph after enlarging its window to a fixed large size. Nothing shows the DMS panels at the size the window actually opens at, where crowded tick labels or a legend sitting on a curve would show up. Nothing shows the p-y plot with one curve switched off either, to confirm that the remaining curves keep their own colours and markers. Both views are wanted as new screenshots so that these regressions become visible. The existing DMS print-to-PDF output should still be produced once, for the same window as before.

Today every entry in the shots table goes through the same steps. The program opens the file and finds the graph's form. It sets the QMdiSubWindow frame to 0,0,980,680, applies the default font size, and runs the optional prepare callback. Then it saves window.grab(). The DMS panels are therefore only ever seen enlarged. Axis ticks and the legend placement at the opening size are never captured, and those are exactly what users see first. I need a per-shot way to leave the frame geometry alone. A boolean on TShot, defaulting to false, keeps every existing aggregate initializer valid. The geometry call becomes conditional on it. The default-font command still runs, so the legend is still placed as the window's own layout puts it.

The second shot deactivates one curve. It builds an active vector over form.plot().Lines.curveCount(), keeping indices below 20 except index 1, and passes it to applyActive. It then zooms with the existing zoom helper. Zoomed in, the curves cover the default legend corner, so I move the legend to the top right of form.rects().plot, inset by 4 pixels. That way the image shows the curves and not a legend on top of them.

Adding a second pltDMS shot breaks the print check, because it compares shot.graph against "pltDMS" and would now print twice. I key it on the file name "graph-dms-soil-wall.png" instead. I am assuming that is the existing DMS shot's file name, and I need to confirm it in the table, or the PDF silently stops being produced. What needs checking afterwards: both new PNGs are written, the opening-size image has labelled ticks on every axis, and exactly one PDF results.